The port layer has no exception of its own for a sender that stops waiting for the interface's confirmation, for example when a cancel ends the wait. Such a stop then looks like a timeout or some other port failure. Callers need to tell "gave up waiting" apart from real timeouts, with a stable code and text like the other port exceptions.

This test keeps a catalogue of every access exception class: its name, numeric code, display text and family. It throws each one and checks that the code, the text and catching it as its base all hold. It also asserts the exact count, 51, and the test's name spells that number out. I am adding SendAbandonedException as a Port-family class with code 0x101B and the text "The sender gave up the confirmation wait". I place it after CorruptStreamException at 0x1019 so the list stays in code order. It probably gets thrown when a cancel ends a confirmation wait, the situation the new cancel benchmark measures.

The count goes to 52. I also rename the test to EveryClassWithItsCodeTextAndBase, so the next addition does not leave a stale number in its name. The test should pin down that the new code does not collide with any other code and that the class is caught through the Port family base. Where it is thrown in the port still needs checking against this catalogue.